When a job is refused because program preparation finds problems, the message is built from a hard-coded German heading plus the refusals. Other controller messages, like alarm state, controller restart and silence, are also literal strings scattered across files. Refusal messages should come from shared, consistent texts, so wording stays uniform and can be relied on.

Today JobRunFlow::run starts with the literal "Job nicht gestartet:" and appends each entry of prepared.refusals on its own line, then passes the result to refuse. Sibling code in the machine panel and the panel link hard-codes its own strings for alarm, restart and silence in the same way. I want all of these in one shared header, controller/link_texts.h, so wording lives in one place. Here I use kProgramRefused. Rather than a single heading line, I put that prefix before every refusal and join the entries with newlines, never starting with one. That way each line stands on its own when shown or logged.

Since refusals is checked for emptiness first, the text always holds at least one prefixed line. The string_view-like constant has to be wrapped in std::string before concatenation. A test should pin down one line per refusal, each starting with kProgramRefused, with no leading or trailing newline.